Average P, T and P–T runs break when the dataset's H covariance block, as written to 4 decimals, is semidefinite only up to its rounding. The same happens when single-precision rounding leaves a combination of reactions with zero or slightly negative variance. Today such a run ends in the internal "sqrt negative" failure or prints an undefined sd. A block that rounding has made slightly indefinite should give a sound least-squares average. Reactions that truly cannot be weighted should stop with an input error that names the H covariances and the dataset file, or the activities under "justrelu". Mode 1 and 3 reaction sds should show such a variance as 0.

Right now the Cholesky-style inversion of the reactions' covariance bombs with "sqrt negative" as soon as a pivot goes below zero. A user gets that message, which reads as an internal error, for a perfectly ordinary dataset. A block can be valid as printed and still indefinite once rounded. For example, all entries 0 except var(H ky) = var(H and) = cov(H ky, H sill) = 0.0001 gives sill = ky a variance of −0.0001. If the rock's activities carry no ln a uncertainty for that reaction, nothing covers the deficit. A rank-one block is a second case: it is exactly semidefinite as written, but whether it comes out positive definite depends on how single precision rounds it.

The fix on the library side has two parts. When the block is not positive definite over the end-members the reactions use, the average takes the nearest positive semidefinite block. That means keeping the eigenvectors, setting negative eigenvalues to 0, and leaving end-members outside the reactions alone. A block that is positive definite as read is used unchanged. The inversion then reports the first row whose pivot shows no variance instead of bombing, with a pivot at or below a small fraction of the largest diagonal counted as rounding. I could instead clamp the negative pivot to zero, as the existing sqrtclamped helper does for single sds. That would silently discard the correlation structure and give an arbitrary answer. I could also reject any indefinite block outright, but that would refuse datasets whose only fault is their printed decimals.

In this end-to-end file I need to work on the real qv-ds62.txt block. So I read it back: its scale, the end-member names from the first word of each record, and the upper triangle of the last 1 + n(n+1)/2 words before the title line. I also need to write blocks afresh, 18 numbers to a line, either sparse (all zero but chosen pairs) or computed per entry. That lets a test swap the block by plain text replacement and check that the text was actually found.

The positive case has to be checked against an independent computation, not against the program's own numbers. The test does the following:
- It builds the rock with garnet, plagioclase, kyanite, sillimanite, andalusite and quartz, using the three reactions sill = ky, and = ky and gr + 2ky + q = 3an.
- It solves each reaction's P by bisection over 1 to 20 using the dataset's G, and takes the slope by a central difference.
- It forms the reaction covariance from the eigen-mended block and the a-x sds.
- It runs generalised least squares.

At each of the three temperatures, the printed av P, sd and sigfit must agree within half a unit of their last printed decimal plus a small slack.

The error cases pin down the messages and exit code 1. The pure rock of q, ky, sill, and, mu, san and H2O has no ln a uncertainty, so the weights come from the H covariances alone. The cases are:
- A lone cov(ky, mu) gives "reactions 1 to 2 a combination of no uncertainty" for avP. With calctype 2 it gives the same for avT.
- The dataset's block scaled by 5.3e-4 and rounded leaves reaction 1 with no uncertainty. Negative zeros are written as 0.0000 so they parse cleanly.
- The rank-one block, whose 2-decimal products are exact at 4 decimals, must also stop.
- Under "justrelu" the message must blame the activities alone.

None of these may say "shouldn't have happened".

There is one more edge. In mode 3 with muscovite–quartz, the scaled block must not stop the run. That reaction's own sd should simply print as 0 in its table row, and the run probably should end with exit code 0. This depends on the reaction sd path going through the clamped square root, which still needs a look.